The font probe and its test pass font family counts around as `long long`, with casts and `%lld` formats that add noise for numbers that are always small. The test also insists on more than ten families after configuration, which ties it to the fonts a machine has installed. The counts should be plain ints, and the test should check only the font behaviour.

Today the probe casts `QFontDatabase::families().size()` to `long long` and prints "before %lld shows %d", then "after %lld". The test reads those into `long long` variables with the matching `sscanf` format, and keeps `shows` as a separate int. A family count fits in an int. So I cast to `int`, print with `%d`, and declare `before`, `shows` and `after` together as ints. The probe and the test have to change together. If `printf` and `sscanf` disagree on `%d` versus `%lld`, the test parses garbage or writes past an int, so I update both format strings at the same time. The whitespace between "shows %d" and "after" in the scan format still matches the newline between the two printed lines.

I also drop `EXPECT_GT(after, 10)`. That threshold depends on how many fonts the host has installed, not on the fonts code. The test still checks these three things, among others. First, `sscanf` must parse all three fields. Second, `before < after` must match whether fonts were remembered. Third, the drawings before and after must be identical.